The web editor sends every event to the page as its own evaluated script. On a busy tick that means curves, meters and relay events each become a separate script. Each script costs the helper process and the page far more than the event inside it. I want everything the editor emits during one stretch of work to reach the page in a single script. Only the newest of repeated events should be kept. A listener that throws must still not stop the others from running.

Right now sendEvent builds one "emitByBackend" script per event and sends it with a key of "event id type". The editor's timerCallback calls sendCurves and sendMeters separately, so a tick yields several evaluate frames. I'll add an RAII scope object, EventBatch, that raises a depth counter on the browser. While the depth is above zero, sendEvent collects events instead of sending them. A newer event with the same id and type replaces the older one: I remove the old entry and push the new one to the end. When the outermost scope ends, everything collected goes out through one sendEvents call. I prefer a scope over an explicit flush call because nesting and early returns then just work. The batch holds a WeakReference so a browser destroyed mid-batch is skipped safely. HeldEvent has to move above the declaration of sendEvents so it can be used there.

In the combined script, each emit is wrapped in try/catch, and the catch rethrows via setTimeout. That way the error is still reported, but the next listener runs. The send key lists every id and type, so a newer script holding the same events can still supersede an unread one.

Tests should pin down four things:
- nothing is sent before the outer scope ends;
- exactly one evaluate frame follows;
- events come in the right order and of a repeat only the newest survives;
- outside a batch, events go singly again.

The test script decoder must be changed to return several events per script.